Editing the points of a poly line has three problems. Dragging the first or last point of an open figure shows a rubber band to the opposite end, as if the figure were closed, though that end has only one neighbour. Points of figures whose ends attach to other objects are snapped to the grid while dragged, when they should stay where the mouse leaves them. After a point is inserted on a segment, a pair of points lying close together just before that segment is not merged as it should be. All three should behave correctly.

Today `CBasePolyOb::TrackEditPoints` works out three device points: the neighbour before, the point being dragged, and the neighbour after. It hands them to `TrackPoint(before, start, after)`, which passes them on to the host's `TrackEditPoint`. The neighbours are taken around the list modulo n, so for an open figure the first point's "before" is the last point and the last point's "after" is the first. The tracker cannot tell a real segment from that wrap-around, so it draws a leg that does not exist. Three bare points carry no snapping information either, so the host has no way to know that this figure should not snap to the grid.

Adding more positional arguments would keep growing an awkward signature. Instead I'll give `CObjectHost` a `PointDrag` struct that holds before, start and after, a `noBefore` and a `noAfter` flag, and a grid size. `TrackPoint` and the host's `TrackEditPoint` will both take it. `noBefore` is set when the figure is not being inserted into, is not closed, and i is 0. `noAfter` is set the same way when i is n - 1. I'll still fill before and after with the wrapped points so the struct is always complete; the flags tell the tracker to ignore them. Only a figure that is not `IsAttachable()` gets the host's grid steps. An attachable figure keeps a zero grid, and the host treats a step below 2 as unsnapped. That keeps the decision with the figure, which knows whether it attaches, rather than in the view's tracking loop.

Some cases need care. An inserted point always sits between two real points, so neither flag may be set for it. That is why both conditions test `!insert`. A closed figure's first point really is joined to its last, so it must keep both legs. The middle points of an open figure are untouched.

The merge fix is separate. After an insertion, `MergeNearPoints` is called with i + 1, but for a plain move it is called with i. The start index for an insertion looks one position too late, so it misses a close pair two points before the inserted segment. Passing i in both cases should move the window back so that pair is found. I should confirm against `MergeNearPoints` that this does not drop the pair it checked before.

Several callers move to the new signature. The view's tracking loop has to read the struct; it should probably honour the flags and the grid, and that still needs a look. The scripted poly line in the tests overrides `TrackPoint`, so it will record the last drag it received and gain a switch for `IsAttachable`. The freehand view test calls `TrackEditPoint` directly, so it will build a `PointDrag` with a 10 by 10 grid.

The tests should pin down the flags and neighbours in each case. The first point of {10,10},{50,50},{90,10} gets noBefore, before (90,10) and after (50,50). The last point gets noAfter, before (50,50) and after (10,10). The middle point and a point inserted at (30,30) get neither flag. The closed figure's first point also gets neither flag. With a grid step of 10, a non-attachable figure should pass a 10 by 10 grid and an attachable one should pass zero. An insertion at (70,10) that drops to (70,40), in a list starting {10,10},{12,12},{50,10}, should leave {12,12},{50,10},{70,40},{90,10},{130,10},{170,10}.